Several test fixtures open the registry store by hand: they call RegistryStore::openInFolder, check ok(), and unwrap the value. Some of them also write watched items by hand. The same boilerplate is repeated in each fixture. Tests should instead share one way to get a store for a folder and to seed watched items, so that these fixtures stay short and consistent.

In EngineFixture's setup, I call RegistryStore::openInFolder on the temp dir. I return false if the result is not ok, and otherwise move the value into `store`. The app-update and watch-list tests do the same open. Then they loop over item IDs and call SaveRegString under RegRoot::CurrentUser at itemKeyPath(item), with the value name "Item". That seeding mimics what adding an item does. It is duplicated, and it ties each test to the storage layout.

I'll put two helpers in the shared test-support header in th::test. The first opens the store for a folder and returns a unique_ptr<RegistryStore>, which is null on failure. The second seeds watched items and returns bool. The header only needs a forward declaration of RegistryStore, so callers that just seed avoid the store header. This fixture then assigns `store = openTestStore(dir.path())` and checks for null, which probably works only if `store` is already a unique_ptr. I still need to confirm that. The existing tests still cover this: the fixture must open the store, and the watch-list test must still see its three pre-seeded items on start-up.